The GUI sources are formatted inconsistently. Some constructors put their initializer list on the signature line. Some wrapped arguments are aligned under the opening parenthesis, and braced initializers have no inner spaces. The code should follow one consistent house style, so that diffs stay small and reviews focus on content.

The about dialog's constructor, CAboutDlg, puts its ": QDialog(parent)" initializer on the same line as the signature. The continuation argument "this" for the text QLabel is aligned under the opening parenthesis. The other GUI files mix these patterns: some have one-line function bodies, some have column-aligned continuations, some break long lines in different ways. Nothing here is wrong at runtime. The cost is review noise and inconsistent style whenever someone edits a line.

I mean to apply one style across the GUI and test files rather than hand-tune each file. Initializer lists go on their own line, each further member starts with a leading comma, and bodies are never on one line. Continuation lines get a fixed indent, binary operators lead a wrapped line, and braced lists get inner spaces. In this file only the constructor header and the one wrapped argument change. The strings, object names and links stay exactly as they are. No behaviour changes, so the existing GUI tests should pass unchanged. A formatting check in the build would keep the style from drifting again.